When the form's report and the run recorder are both fed through the fan-out report, the new storage figures, the per-table what-if and the cancel request never reach them. The window's storage pane and the recorder's records miss this data, and the window's cancel is never heard. Every report call should reach both reports, and a cancel asked by either should stop the run.

TReportFanOut passes AddBar, FieldSummary, Progress and the other report calls to first_ and then second_, and it answers ItemCount from the first. THistogramReport now also has StorageSummary, WhatIf and CancelRequested. They have do-nothing defaults, so the fan-out still compiles. But it silently takes the defaults: both calls go nowhere, and CancelRequested always answers false. A window behind the fan-out could never stop a run. I override the two data calls to forward to first_ and then second_, the same way the existing calls do.

For CancelRequested I use OR, not the first report's answer, because the wish to stop can come from either side. I ask both reports before combining the answers, rather than short-circuiting, so each one is always polled. I also update the class comment to say this.

Tests should check that both reports receive identical figures and what-if rows, in order. They should also check that CancelRequested is true when either report wants to stop and false when neither does.